Appending to a capture file currently follows a symbolic link at that path and writes into whatever file the link points to, even outside the capture folder. A link at the path should count as a failed write, and the file it points to should stay unchanged.

Right now `AppendWhole` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and related flags. It then checks that the descriptor refers to a regular file before writing. That check runs after the open has already resolved any symbolic link. So a link to an ordinary file elsewhere passes as a regular file, and the bytes land in the target. The existing "device" test case is a link to /dev/null. It is rejected only because /dev/null is not a regular file, not because it is a link.

I could `lstat` the path before opening, but nothing is held open between appends and a rotation can rename things at any moment. A separate check and open would leave a window between them. An `fstat` after the open cannot tell that a link was followed. Adding `O_NOFOLLOW` makes the open itself fail on a final-component link, with no window. It covers only the last path component; links in the folders above are still followed. With this flag the device case now fails at the open rather than at the regular-file check, and it is still a failed write. I also want to update the comment so it states the no-follow rule.

The test should create a real file elsewhere in the test folder containing known bytes, put a link to it at the capture path, and attempt the append. The write should probably be reported as failed, and reading through the link should still return exactly the original "kept" line.